The window, the web page and zuvela-cli each decide on their own whether a file holds programming data. The window refuses folders, oversized files and files without any of the sections [A], [B I] … [B IV]. The CLI uses a different presence check and a different size limit. The page refuses nothing, so loading a picture or an empty file quietly replaces the user's settings with the loader's defaults. I want one rule, one 1 MiB limit and one German refusal for all three front-ends. The message should say plainly that the file is not loaded and the settings stay as they are.

Today readProgDataFile does two jobs at once. It loads the profile from disk with progDataMaxFileSize and maps the file-system problem to a German message. If the file reads fine but holds none of progDataDeviceSection or progDataAddressSections, it refuses with "enthält keine Programmierdaten". That rule lives only inside the file-based path. zuvela-cli reads stdin or a file into a string up to platform::ProfileFile::maxFileSize and then asks progDataPresent, which looks for any key rather than any section. It builds its own message. The page's loadProfile rebuilds the loading loop by hand: option selection, cutting texts when the evaluator changes, boxes, texts. It catches BooleanConversionError but never refuses anything.

The cause is duplication. Each front-end has its own reader and its own idea of "programming data", so their answers drift apart. Fixing the page alone would add a fourth copy. Instead I pull the pieces apart. A problem enum and one progDataRefusal build the message, and the caller decides how the file is named: quoted for the window and the page, "Die Datei NAME" for the CLI. A byte-level reader applies the size limit and the section rule. A load function on top returns the settings, the refusal, the point where a non-Boolean value stopped loading, and the profile, which the CLI still needs for progDataIgnoredValues. readProgDataFile keeps its file-system checks, should share the message builder and probably calls the byte rule. I drop progDataPresent, because the key test differs from the section test, and keeping it would keep two rules alive.

There are several edge cases. The size test is strictly greater than progDataMaxFileSize, so a file of exactly the limit is still parsed. Readers that stream must read one byte past the limit to tell "too large" apart. The CLI loop already does this with the new constant. The page's maxProfileBytes should probably return the limit plus one, which I still need to check on the JavaScript side. An empty file, binary junk and UTF-16 text all lack sections and must be refused with the current settings returned unchanged. When a Boolean value stops loading, the options and the boxes before it stay set, as in the window. The loader must still cut address texts when the evaluator changes, which the page did inline before.

Several other places change along with this. loadProfile on the page gains a name parameter and returns "refusal" instead of settings, so the page's script has to pass the file name and show that text. The CLI throws the refusal as its Failure and keeps its warnings for ignored values. The window's callers keep working as before, but their messages change shape: "no sections" becomes two lines, and every refusal ends with the line that the settings stay as they are.

Tests should pin down the exact text of each refusal with both a quoted name and "Die Datei NAME". They should cover the size boundary at exactly the limit and one byte over. They should check that bytes without sections are refused and leave the settings untouched. A file with only [B II] should load. A bad Boolean should yield a stopped message with partially loaded settings, and changing the evaluator should cut the address texts.